Pressing Ctrl+Q while the settings gear button has keyboard focus does nothing, even though Ctrl+Q quits the app everywhere else. Two shortcuts for the same key end up competing and Qt refuses both. Ctrl+Q should quit reliably whatever has focus, and the gear's Quit entry should be the application's own Quit command rather than a separate copy.

Today `AppSettingsMenu::buildMenu` makes its own Quit entry. It calls `entries->addAction` with a lambda that runs `m_services.quit()`, then gives that entry Ctrl+Q with `Qt::WidgetShortcut` context. The window probably has its own Ctrl+Q for quitting. When the gear button has focus, both shortcuts match the same key. Qt sees this as ambiguous and fires neither, so the key is lost exactly when the gear is focused. Changing the context or dropping the gear's shortcut would be fragile, and the menu might stop showing Ctrl+Q. It is cleaner to have one QAction that owns the key. The services should hand in a `QAction*` instead of a callback. `Services::application` would pass the app-wide action from `ui::applicationQuitAction()`, and the menu would add that same action as `m_quit`. The menu then takes its label and shortcut from that action.

The constructor's assert should also require `m_services.quit` to be non-null. The test fixture has to build a QAction with Ctrl+Q and pass its address. The expected last entry title becomes that action's text, and the check on `quitAction()->shortcut()` goes away. A new test should add the same action to the window, focus the gear, send Ctrl+Q, and expect "quit" to be recorded exactly once.